The document class exposes the composed map and the pointer state as loose public fields: the pixel buffer, its stride, height and colour mode, the dirty flag and rectangle, the palette header, the blending work area, the drag backdrop, zoom, bounds, pointer position, held object, drag coordinates, last hit cel and the key-sequence source. Tests and other code write these fields directly, so a map's bytes can disagree with its recorded size or mode. Each group should be owned as one unit that keeps itself consistent. The document should offer read access and a few named ways to change that state, and behaviour should stay the same.

Today CTavroDoc carries about twenty fields that only make sense together. CompositeMap, MapStride, MapHeight and TrueColourMode describe one picture. DirtyFlag and DirtyRect describe what of it is stale. BlendRows and the HeldBackdrop struct are map-sized scratch that DeleteContents has to remember to release by hand. On the pointer side there are MapBounds, PointerX/Y, ZoomFactor, DragObject, the four drag coordinates, LastHitCell and FixOverrideSource. All of them are public. ComposeRect's comment even has to warn that a map whose size does not fit MapStride, MapHeight and TrueColourMode is never written. That is a symptom: nothing stops a test or a caller from resizing the vector or changing the mode without the rest following.

I'll fold the map state into a ComposedMap member, Composed, and the pointer state into a PointerState member, Pointing, both private. The document exposes Map() and Pointer() as const references. It also gets a few narrow mutators: SetMapSize, SetTrueColourMode, AdoptMap, AllocateMap, MarkDirty, SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. I could have returned a mutable reference, or kept the fields public and just grouped them into structs. Either one leaves the consistency problem where it is, because anyone could still desynchronise bytes and size. AdoptMap takes a whole ComposedMap by value. A hand-made picture or a test builds or copies a map, edits it, and swaps it in as one unit. The clipboard test's Paint helper works this way, copying Map(), writing through MutableBytes and adopting it back.

The internal callers move with it. ResetSet clears the dirty state through TakeDirtyArea and turns true colour off. DeleteContents and EmptyLoadedSet call Composed.Free(), which has to drop the bytes, the work area and the backdrop together, since those are the megabyte-sized pieces. LoadConfig sets the size from the padded playfield width and the height, allocates in the current mode, and reports kErrNoMemory when the map is empty. ShowLoadedSet resets zoom through Pointing. In the composer, FirstLineBeneath can no longer read DragObject, so it takes the held slot as a parameter, and ComposeBackdrop will reach the backdrop through the map. The rest of the composition, interaction and writer code that touched these fields still needs a pass.

There are a few edge cases. MarkDirty must mark the map dirty even when the rectangle is empty, which is the old behaviour of setting DirtyFlag, and I'm stating that in its comment now. FlushDirtyRect still empties the area and clears the flag after composing. The clipboard and PNG writers must still refuse a map whose bytes do not match its declared size. With size and bytes now kept together, the test can only produce that mismatch through SetMapSize after allocation, which declares one row more than the map holds. HitTest still records the last hit cel, now inside Pointing.

The colour-mode commands keep doing nothing while SetLoaded is false. ColourOfGroup stays as it is. BuildPalette now fills the map's colour table instead of MapInfo.

For tests, I want these pinned down. DeleteContents leaves Map().Bytes() empty and leaves zero capacity in both the work area and the backdrop pixels, after a true-colour map with a filled backdrop has been adopted. ResetSet leaves the map clean with an empty dirty area and true colour off. Loading a set resets zoom from 4 to 1 and sets bounds to the inclusive playfield rectangle. A file that gives nothing leaves the map empty. The clipboard writer gives nothing when the size is one row larger than the bytes.